The test TCP proxy can cut a link, mute it or restore it, but it cannot simulate a server that dies partway through its reply. Tests need a way to let a set number of server bytes through and then drop every connection, so that clients handling truncated answers can be exercised.

Today the proxy's worker forwards whatever recv returns in each direction. Either the delay queue holds it or WriteAll sends it at once. Cut, Mute and Restore reach the worker thread as orders through Command, and none of them can stop at a byte boundary. So a test can only lose the link between whole exchanges. I want CutAfter(bytes) to return at once. It stores the count under m_mutex and sends a new order, and the thread turns that into a budget. Forward has to know which side it reads from, so only server-to-client bytes are counted and the chunk is clipped to what is left. The clipping matters because a single recv can overrun the budget.

When the budget reaches zero, the bytes that were allowed must still be delivered. That means flushing m_held before CloseAll. Then the budget is reset and the muted state cleared, the same way Cut clears it. The budget is shared across all connections, not kept per pair. A test should check that exactly n bytes arrive, that the client then sees the connection close, and that this also holds with a delay set.